The editor's weapon check marks problems on the rows of an open weapon file, but it looks only at that file. A weapon name given twice goes unmarked, whether the repeat is inside the file or the name was already defined by one of the mod's weapon files read before it. The command line's check does report such duplicates, so the editor and the command line disagree. The later heading should be marked, and its message should name the earlier place. The earlier file should stay clean.

Today UnitEditor::checkWeapons asks the document's WeaponText to check the rows against the weapon check catalog and nothing else. It has no idea which other weapon files the mod holds or what they define, so a duplicate name across files can never show up. The command line's check already has the notion of the weapon files read before a given one. I want the editor to reuse that through core::weaponFilesBefore and not rebuild the ordering. Otherwise the two could drift apart on which file counts as "earlier".

Reading the sibling files on every keystroke would be wasteful. So I gather them only when freshRows is set, meaning the file has just been read, and keep the result in a member, m_weaponFilesBefore. An untitled document has an empty path and gets none. A file that fails to read through core::readWholeFile is skipped, not reported. The check then takes a pointer to those files, or null when there are none, plus the file's own name so the message can place the earlier definition. WeaponText::check has to grow those parameters, and whatever it calls probably needs a look too. The comparison should ignore case, since CANNON and Cannon are meant to collide.

The test should write aaa.tdf holding CANNON, and zzz.tdf holding Cannon, FLAK and flak. Opened at zzz.tdf, the Cannon heading should carry a problem whose message mentions weapons/aaa.tdf. FLAK should be clean and flak marked, which makes two problems in all. Opening aaa.tdf should show no problems, because it is read first and is not at fault.